The hostile-input tests only ever pass absolute paths to the converter. Every odd-name case, including names that start with a dash, reaches the command as a full path beginning with the test folder. That hides the case that matters most: a user at a prompt typing a bare relative name such as "-foo.srm", which a tool could read as an option. We need a test row for save-to-BBD conversion where input and output are given relative to a working folder. It should check that the files are still handled correctly and that nothing outside the expected output changes.

Right now `row()` turns every input and output path into an absolute one before the call to `runInChild`. The `at` helper leaves a path that starts with '/' alone and puts `folder + "/"` in front of anything else. So the command never sees a relative name. A name with a leading dash always arrives as something like `/tmp/.../-name.srm` and can't be taken for an option. The child process also never sets its working directory, so a relative path wouldn't resolve to the test folder anyway.

I'll mark relative rows with a "rel:" prefix in the row data. The other rows stay as they are, because their unprefixed paths already mean "relative to folder, but made absolute". With the prefix I need two views of each path. One is what gets handed to the command: `given`, which strips "rel:" and otherwise acts like the old `at`. The other is where the file really sits, for checking results: `at`, which puts the folder back in front of a stripped "rel:" path and otherwise defers to `given`. For the relative name to resolve, `runInChild` takes the folder as a new parameter and calls `chdir` to it in the child. That happens after the optional drop to nobody, and the child exits with 92 on failure so a bad chdir can't pass quietly. Changing the working directory in the parent would affect the whole test process, and forking is already there to isolate the command.

One subtle case: when `changes` is empty it was taken from the first component of `output`. A raw "rel:-name.bbd" would give the wrong name, and an absolute output would now give an empty one. So I derive it from `at(output)`, remove the folder prefix plus the slash, and then take the first section. That works for both kinds of path. It does assume `at(output)` lies under the folder, which holds for the odd-name rows. I still need to check how the rows that use absolute or outside-the-folder outputs set `changes`.

The new row `s2b_odd_names_relative` reuses the odd name and the same expected BBD bytes as `s2b_odd_names`. It should show that relative names with a leading dash convert to the same output and change only the expected file. Other callers of `runInChild`, if there are any, need the extra argument.